When several files are given on the command line and one of them cannot be read, the error (for example "File format does not match file extension…") does not say which file it is about. The error should name the offending file, so the user knows which input to fix.

OpenDocuments calls LoadFile on the document set for each file, and any exception from it goes straight up to the caller. Some readers put the file name into their message. Others, such as the format-mismatch check, do not, so with more than one input the user cannot tell which file failed. I want to catch std::exception around the LoadFile call. If what() already contains fileName, I rethrow it unchanged. Otherwise I throw an Exception with the same text plus "\nFile: " and the name. The containment check matters because messages like "Could not open file \"…\"" already name the file, and repeating the name would only add noise.

I could fix each message in the readers, but there are many of them, and OpenDocuments is the one place that knows the command-line file. The prompts.Errors and damaged-file checks that follow stay as they are. A CLI test should run info with a good file and a bad .ktd, expect status 1, and expect the mismatch text followed by the bad file's path.